When one waiter logs out and the next logs in, the till resets to the start page and shows the tab reference as "Unknown". Yet the tab list still highlights the previous waiter's tab. That suggests a tab is already chosen when none is. After the reset, no row in the tab list should look selected.

Today ResetTabState sets state_.currentTab to SalesState::kNoTab and sets pnlRight->lblTabRef to "Unknown". It never touches pgeTab->tabList, so that list keeps whatever row was current before. The next waiter then sees a highlighted tab that does not match the state. The simplest fix is to clear the list's current row to -1 in the same reset, next to the label reset, so the model, the label and the list agree in one place. I could clear it when the start page is shown instead. But the reset is where the "no tab" state is defined, and other paths into that state probably go through it too.

The existing Login test already checks currentTab 0, the "Unknown" label, the start page and empty lines after the next waiter logs in. I'll add a check that tabList->currentRow() is -1, which needs the QListWidget include in the test.